The lock header carries general file helpers: the owned descriptor, whole-file replace through a temporary file, leftover-temporary cleanup, folder sync and the errno-to-OSError helper. Other code wants them too, and the service-file reader keeps its own copies of the read loop and error text. These helpers should live in the common library and be used everywhere. Separately, the queue file holds credentials but is created with the same open mode as status files, and each locked rewrite copies its permission bits as they are. The queue's bits should be limited when it is created and on every rewrite, and a rewrite should keep the file's group.

Today this header declares UniqueFd, replace_file, temporary_prefix, remove_leftover_temporaries, sync_folder and throw_os_error alongside FileLock and LockedFile. The service-file reader cannot reach them without depending on locking, so it carries its own os_error_text, a hand-written read loop with an EINTR retry, and a ScopeGuard that closes a raw descriptor. I want one place for these helpers, so I move them into libcommon/file_io.hpp. This header includes it, and the helpers keep their names so callers such as touch and the storage constructor still compile. The reader then uses UniqueFd, throw_os_error and a shared read_all that takes a size cap, here kMaxServiceFileSize. I still need to check that the cap and the EINTR handling match the loop being replaced.

The permission problem has two parts. touch creates both the status file and the queue file with mode 0666, and the umask is the only limit. LockedFile::replace then gives the new file the locked file's permission bits unchanged, so a queue file that was ever made wide stays wide through every rewrite. The status file is different: every node reads it and it holds no secret, so 0666 less the umask is right for it.

I could add a separate queue-only rewrite path, but replace already copies the old bits, and one extra argument covers the need. replace takes a keep_mask that defaults to 07777. Existing callers keep today's behaviour, and the queue rewrite in with_queue passes kQueueKeepMask through rewrite_text. touch takes a mode, and the queue gets kQueueMode at creation. The group should also be kept on replace; the old comment mentions only permission bits, so I need to look at what replace_file did with ownership before I rely on anything. A chown to a group the process does not belong to may fail, and I have to decide whether that failure is an error or is ignored.

Edge cases come next. An existing queue file that already has wide bits is only narrowed on its next rewrite, because touch only updates the modification time of a file that exists. A read-only access in with_queue never rewrites, so it does not narrow the bits either. replace must still leave the old content in place and throw OSError when anything fails, including the ownership step.

Tests should check the following. A freshly created queue file has no bits outside kQueueMode, after the umask. A queue file made 0666 by hand comes out of a writing operation masked by kQueueKeepMask. The status file keeps the bits the umask gives it. replace keeps the file's group. The service-file reader still returns nothing for a FIFO or a missing path, and it truncates at the size cap.